The main window of Scryve lacks several basics. A folder that holds only junk files, such as thumbnail caches, does not count as empty, so it is never listed for removal. Users want a check box to ignore junk files, remembered between runs. With it ticked, such folders should be listed and marked as holding junk, and Remove should delete the junk along with the folder. The root box accepts typing that is never used. It should be read-only, and Enter, Space or F4 in it should open the folder picker, as a click does. The window should also reopen where the user left it.

Today the form scans with EmptyFolderScan and no listing rules, so any file at all keeps a folder off the list. The only settings it keeps in the ini section are the root folder. The root box reports clicks and drops, but it is an ordinary editable line, so text typed into it is simply ignored. The window also opens at a default place every time.

For junk, I want the rules that a scan actually used to travel with its rows, so I'll keep them as listedRules_, a shared_ptr to const ListingRules. FindEmptyFolders builds them with AddCommonJunk only when chkIgnoreJunk is ticked, resets them with listedRoot_ and listedRootHold_, and passes them to the scan. That way Remove deletes junk only for a listing made with the box ticked, even if the user unticks it afterwards. The other option, reading the box again at Remove time, could delete files the user never saw flagged. Each row also needs to record whether its folder holds junk. I'll keep junkRows_ beside the list and clear it when the rows are cleared. The displayed path gets JunkRowSuffix, " <junk files>". The angle brackets can't appear in a Windows name and are rare elsewhere, so the mark is unlikely to clash with a real name. Because of that suffix, a RowPath helper has to return the relative path without it, and every place that reads the path cell must use it.

The box's state goes under its own IgnoreJunk key, written on every click and read in Form_Load. Any value other than "1" counts as unticked.

For the root box, Form_Load locks it. txtFolder_KeyDown returns true for Enter, Space and F4 and opens the picker. Other keys fall through, and keys held with Ctrl or Alt never reach it.

Placement is restored in Form_Load, but only if some current screen still shows it. It is saved once on final close, which placementSaved_ guards, because closing during a run passes through QueryUnload and then closes again.

Tests should pin down a few things. Junk-only folders appear marked and are removed together with their junk. A listing made with the box ticked still removes junk after the box is unticked. The check box state persists across runs. The picker keys work. Resizing grows only the list and the root box, and the window never gets smaller than its least size. A placement is restored on the next start. Garbage, negative or off-screen values fall back to the first window.